The extraction settings store cannot be tested against what a registry may actually return. Reading a number that is stored with fewer than four bytes only works if the registry leaves the rest of the caller's buffer untouched, and nothing guarantees that. The options dialog also reads and writes each value on its own, and the folder-choice codes live with the tool rather than with the settings. I want short numbers read correctly whatever the buffer holds, the dialog's values loaded and saved together, a stored fixed folder kept when the random folder is chosen, and all of this covered by tests.

Right now every reader and writer in the settings store calls RegOpenKeyExA, RegQueryValueExA and the other registry functions directly, and OpenKey closes its handle with RegCloseKey. readDword zeroes its value, queries four bytes, and trusts that shorter data fills only the low bytes. That holds only while the registry leaves the rest of the buffer alone. A test cannot easily check this, because it cannot place anything between the store and the system registry.

I'll put the five calls in a small table of function pointers, typed with decltype of the system functions. The constructor takes an optional pointer to such a table, and a null pointer selects a shared default built from the system functions. OpenKey keeps a reference to the table so that it closes the key through it. I prefer this to a virtual interface or a subclass hook. A test can copy the system table and swap out only the query or the set call, and the store's constructor stays as callers use it today. readDword then masks the value down to the size the query reports when that size is under four bytes. A size of zero gives zero, and the `<` check keeps the shift below 32.

The folder codes move into the settings class. The dialog currently uses an unqualified kRandomFolder, probably from the folder-picker header, and it will drop that include. I'll also name the -1 that the settings program stores when neither option is chosen. Loading reads FolderSelection, FixedFolder and DispAfterProcess in that order. Saving writes them in the same order and tries every write even after one fails. It writes FixedFolder only while the fixed option is selected, so picking the random folder keeps the stored path. It returns true only if all the writes succeed. OnInitDialog switches to the load, and OnOK probably switches to the save, which I still need to check.

The tests use a query wrapper that fills the buffer past the reported data with '#'. A REG_BINARY of two bytes must still read back as 2. A setter that refuses FolderSelection must make the save report failure while the other values are still stored. Choosing the random folder must leave FixedFolder unchanged.